When someone leaves the student list with the Cancel button or the window's close box while an edit is still pending, the list writes that edit to the records file without asking. The user has no say, and cannot back out of a change they did not mean to keep. Leaving the list with an unsaved change should instead ask what becomes of it: save it, throw it away, or stay on the list. A refused write, for example on a busy file, should still be reported with the same not-saved box, and the user keeps the choice to retry, discard or stay.

Today the list treats leaving as an implicit save. Clicking Command1 or closing Form7 with a cell still being edited writes the edit. The tests pin this down. AnEditStillPendingWhenTheScreenGoesIsWritten types "Bobby" into row 1, leaves both ways, and expects the row to be written with no box shown at all. The busy-file test expects a Cancel on a clean write to show no box, and a close during a held write lock to produce exactly one not-saved box. I want leaving with a pending change to become a question titled "Unsaved Changes", with worded choices (Save, Throw Away, Stay) instead of Qt's standard buttons. That is why the box layer gets new BoxChoice values and adds buttons with their own text and roles.

The test that asserts a silent write now contradicts the behaviour I want, so it goes. It cannot be kept with a scripted Save, because its whole point was that nothing is asked. Whatever covers the question itself should probably live beside the code that asks it, and I still need to check that it exists.

The busy-file test keeps its shape, but every departure now starts with the question. In the Cancel-with-lock case the scripted answers become Save, then Retry, then Cancel. That makes three boxes: the question, a not-saved "database is locked" box offering retry, and a second one after the retry fails. Both failure boxes should be checked, not only the first. The count of lock waits has to stay at 3. The question itself must not touch the database, or that count would drift. The list must also stay loaded with its change, and Form4 must not appear. After the lock is released, leaving with Save should show exactly one box, the question, and then write "Anne". The last case closes with the lock held and answers Save, then Discard. That gives two boxes, and the file is left as it was. I clear the recorded boxes before that close so the count covers only that departure.

Other tests leave the list too, and each needs an answer scripted. The random-walk test answers Save to "Unsaved Changes" and the last choice to anything else. It then accepts either no box or that single question. Teardown in the fault table answers Throw Away, so a change held on screen does not leak into the next step.

The fault table shows something I did not expect. Once the write happens at a moment the user chooses, with the list's own connection still open, two faults no longer stop it. A file moved away refuses writes from a connection that had it open. A full disk's page limit binds only connections opened after it. Damaged pages the edit needs are still in that connection's cache. So WriteBackListEdit's outcomes change. An action that succeeds without any box cannot be judged by a success prompt. It has to be judged by reading the written row back: the name's length must be 5000. After a failure, the long text must still be in the grid, because a refused save must not lose what the user typed.

There is also a second question, about changes kept from the last run (Put Back, Not Now). The list apparently keeps unsaved edits across runs, and a separate message covers a row changed by someone else since then. Its tests probably belong elsewhere. Here I only need the new choices not to break the existing answer scripts.